The tests of files changed by another program during review cover in-place writes, replacement by rename, and writes whose times are set back. They have no case where the other program changes only the file's permissions and leaves the bytes alone. The run should refuse that rewrite too. The file should keep what the other program left, go to the error list, and be logged with the change-time reason, and the run should go on. On an overlay file system, copy-up can move the change time by itself, so that case cannot be judged there and should be skipped.

Today the parameterised suite ChangedWhileReviewed has two hooks that fire while a.txt is under review: one set in SetUp and one in ReplaceStringChecksAgainstTheLatestLoad. Each calls ChangeBehindTheRun with the case's Change, and ExpectRefused then checks four things: changed_ is set, a.txt holds kTheirs, the error list is exactly a.txt with -1, and the log says the file changed since it was read, with the case's reason. Every current case alters the content, so checking for kTheirs has been enough. The missing case is a change to permissions alone. Nothing in the bytes shows it, and only the change time can give it away. That is the case I want pinned down, because a check that compared content would let it through.

The helper side gets a new enum value, kModeChanged. It reads the mode, adds group write, and chmods in a loop until the change time differs from before. In the test file that case breaks the content assertion, because a.txt still holds whatever it held when the other program acted, not kTheirs. So I capture the bytes at the moment of the change. I fold the repeated "set changed_, then change a.txt" into one ChangeA method that also stores ReadFile(a_) in a new as_read_ member. ExpectRefused then compares against as_read_ for kModeChanged and against kTheirs for every other case. Storing as_read_ at hook time matters for ReplaceStringChecksAgainstTheLatestLoad, whose hook waits for "needle 3". The file has already been rewritten once by then, so a fixed expected string from setup would be wrong. Both hooks now call ChangeA, which keeps them consistent.

The reason text for the new case is the same as for time_set_back: "its change time differs: it was written to or its attributes changed". The refusal comes from the change-time comparison, not from the content. I also update the header comment of the test file. It now says that a permissions-only change is refused, and that away from an overlay a moved change time alone counts as another program's doing even when the content is unchanged.

The edge case is overlayfs. Copy-up can move a file's change time with nobody touching the file, so on an overlay the production side probably has to rely on the content. There, a permissions-only change cannot be told apart from copy-up, and this case would fail through no fault of the code. In SetUp, after creating the files, I statfs a.txt. If f_type equals OVERLAYFS_SUPER_MAGIC and the parameter is kModeChanged, I skip with GTEST_SKIP and a message saying why. That needs linux/magic.h and sys/vfs.h. The skip sits before the hook is installed, so nothing fires. The other cases still run on overlays, since their content differs anyway.

The test should pin down that after a mode-only change the file's bytes are exactly what they were before the change, the error list has only a.txt, and the log carries the change-time reason. That has to hold through both the plain review path and ReplaceString's reload path. It is also worth confirming that the production code really treats a moved change time alone as a change off overlays, since the skip assumes it does not on overlays.